The journal's commit paths each carry their own copy of the cleanup for a failed save, and their own copy of the steps that end a save. Plain commit, commit-with-replacements and the committed-end path can drift apart whenever one is fixed and another is forgotten. A failed commit should be undone one way everywhere, and every path should end a save the same way, with behaviour unchanged.

Today the catch blocks in commit() and commitReplacing() spell out the undo by hand. If the journal is hot they call rollBackHot(), swallow a std::exception so the journal stays hot for the next holder of the table's index lock, and then call resetJournaled(). There is already an undoWritten() member, and these hand-written blocks look like they duplicate it, so I will call it instead. I still need to check that its body rolls back a hot journal, keeps the same swallow-and-stay-hot rule and resets the journaled state. If it does less, the two callers would quietly lose part of their cleanup. In commitReplacing() the catch still clears renames_ before the undo and rethrows after it.

The success tails are copied three times. Each one calls endTransaction() on every file in files_ and then clears active_, spilled_ and heldBytes_. I will move those steps into one private helper, declared in the header next to resetJournaled(). endCommitted() calls the helper and still resets super_ afterwards, in the same order as before. commitReplacing() keeps ending the save before finishRenames() and emptyJournal() run. Tests should check that after a successful commit, and after a commit that fails midway, the files write through again and nothing is held. They should also check that a failing rollback leaves the journal hot.